Batch runs (with --out-dir) have no way to pick one output format: each output is named after its input and written in whatever format that name implies. Users want a --format option for batch runs that writes every output in that format, replacing the input's last extension or adding one when there is none. Two inputs that would end up with the same name must be refused before any work starts. An input whose own extension names a format the tool cannot write should fail on its own, with a message that points to --format, while the rest of the batch still completes.

Today a batch takes each input's file name and writes the result under that name in the out-dir. The existing test for finishing every file lists in0.bmp and in1.bmp, so names carry over unchanged. The output format therefore follows from the input's extension. This has two consequences. A batch cannot convert, say, a folder of BMPs to PNG. An input whose bytes the tool reads, but whose extension names a format it cannot write (a .gif here), has no way through.

What I want is a --format option in batch mode. It keeps each file's base name and swaps only the last extension for the chosen format's. So b.PNG.bmp becomes b.PNG.png, not b.png, because only the final dot-suffix counts, and a name with no extension, like plain, gets one added to become plain.png. Swapping only the last suffix keeps the names predictable and avoids guessing which dots are part of the stem. I could have re-derived the name from the detected input format instead, but the name a user gave is what they expect to see again.

Renaming creates new collisions. in0.bmp and in0.jpg both map to in0.png. The existing refusal of two inputs writing the same file has to run on the names after renaming, and it has to happen before any file is read, so it stays a usage error. The test expects "same file name" in that error. I include b.PNG.bmp in that command as a bystander so the check is seen to pick out the real pair. Whether in0.jpg has to exist is something I still need to check against how the early check orders itself. Since it is refused before any work, probably it does not.

The output has to be exactly what a single run produces, so --format must feed the same write path as a "png:" prefix on a single output. I test this both with an operation (flop) and with none, which makes the batch a plain conversion. For each of the three inputs, I compare the batch file byte for byte with the single run "png:output". Every codec must be built for this, so the test skips otherwise.

For the unwritable extension, the failure should come per file, in the same style as other per-file failures. It should start "tesselane: <path>: cannot write .gif files; the formats written" and end with " (--format chooses one for every output)". The run exits 1, and the other inputs are still written. I test only the start and end of the message because the list of writable formats in between depends on which codecs are built. Then the same command with --format bmp has to succeed, adding odd.bmp next to the earlier outputs. Its bytes should equal a single flip of the original picture, which shows the input format came from the bytes and not the name.

Alongside this, the usage text and the batch error message need to mention --format. The parsing of --format probably belongs next to the other output options, so that both the batch and the name-collision check see the final names.